When jobprint runs a print job it opens no window that stays up, so once the job ends whoever started it has no idea what happened. There is no count of records or labels and no confirmation that anything was printed. A script or operator launching jobprint needs a short summary of the finished job on standard error, giving how many records and how many labels went out. The serial-port test should check that a three-record job reports seven labels.

The grid's print path, print_rows with a GridPrintContext, already knows what the job did. Inside jobprint, though, hand_off_records builds that context and gives the summary nowhere to go. No window stays open afterwards to show it. I plan to set the context's report callback in hand_off_records so that it writes "jobprint: " followed by the summary to stderr, encoded with toLocal8Bit. Writing it there keeps print_rows and the grid dialog code unchanged. stdout is the wrong place because it could be mixed up with other output, and stderr is what a calling script normally reads for diagnostics.

On the test side, print_to_com1 in JobprintSerialTest runs the program against a simulated serial printer and returns what the printer received, plus an optional count of status requests answered. I will add an optional QString* output that, when given, receives the process's stderr after it finishes. It reads from the process before printer.stop(), the same way requests is handled, and it decodes with fromLocal8Bit to match how the message is written. The default stays nullptr, so the LBL_TOOL call and other callers keep working as they are.

The assertion should stay loose. The exact wording of the summary comes from the grid's own report and may be translated, so I won't pin the whole sentence. I will check only that stderr contains "jobprint: 3 " and ", 7 ", meaning three records and seven labels for the com1.lei job. I will pass the captured text as the QVERIFY2 message so a failure shows what was actually printed. The existing check that jobprint's output bytes equal what lbl print sends stays in place. That still needs to hold, because the report goes to stderr and never reaches the port.